The save dialog can only ask for one thing: the results file, where an existing file is added to and so is never asked about. The monitor's logic also needs it to save with its own title and to confirm before overwriting a file. The dialog should take whatever the windows' logic asks of it.

Today AskSaveFile takes an owner, folder, name, filter and default extension. It fills an OPENFILENAMEW with those values and fixed flags that never include OFN_OVERWRITEPROMPT, and it sets no title. That fits the results file, which appends to an existing file. The monitor is moving its behaviour into MonitorLogic behind a MonitorView, and that view has to offer a save dialog with a caption and an overwrite question. I could add two more positional parameters, but a SaveDialogRequest from the form layer lets the platform-free logic describe the dialog, and the Win32 side only turns it into the structure.

So AskSavePath takes the owner and the request. It sets lpstrTitle only when the title is not empty, and ORs in OFN_OVERWRITEPROMPT when confirmOverwrite is set. Cancel still returns "". The results-file caller probably has to build a request with confirmOverwrite off, and MonitorWindow::AskSavePath forwards to this function. A test should pin down that a request with an empty title and no overwrite flag gives the old dialog, and that the flag and title come through.